Every time a statement begins while a result is pending, the machine works out again whether that position yields a result and whether the next statement replaces it. In loops this repeats the same analysis over and over. Each answer should be worked out once per position and reused, with no change in behaviour.

At the start of each statement, Execute calls YieldsResult(eip_) whenever b.Pending is set. When that is false and the trace is off, it also calls ReplacedByNext(eip_). Both depend only on the code at that position, so re-running them on every pass through a loop is wasted work. I will keep a per-position cache, settleAt_, that holds Unknown, Yes, Replaced or No. It is set to Unknown for every position in the same one-time setup that builds kinds_ when kinds_ is empty, and each entry is filled the first time a statement begins there with a result pending. The Yields enum gains a Replaced value. I am not folding this into yieldsAt_, because that cache means YieldsResult alone and may be read elsewhere.

The subtle point is the trace. The old code skipped ReplacedByNext when the trace was on. A cached answer must not depend on the trace, since it can be toggled between runs. So I will cache ReplacedByNext without regard to the trace and apply !trace.Enabled() each time the answer is used. I still need to check that ReplacedByNext has no side effects and does not read the trace itself. I also need to check that whatever resets kinds_ when the code changes also resets settleAt_. A test should run a loop with a pending result many times and check that the results are unchanged. It should also turn the trace on after the cache is filled and confirm that a failed level's result is still written.